The table of split cases in the Splitting test is laid out one case per line so that each event list can be read against its expected result. Running the formatter would rewrap these long rows and wreck that alignment. The hand layout should survive formatting.

In EachChangeTakesEffectAtItsOwnSample, the `cases` vector holds SplitCase entries. Each entry is a name, a list of host events, a list of expected (sample, route) pairs, and sometimes a trailing flag. Several rows, such as "two events" and "past the end: in the last sub-block", are long. clang-format would probably break them across lines or pack them differently. Then the input events and the expected outcome would no longer sit side by side, and that pairing is what makes the table readable.

Reflowing the rows by hand into something the formatter accepts would cost that readability. Raising the column limit for the whole project is too broad for one test. So I am fencing only the table with clang-format off/on comments placed around the `cases` declaration. The loop and the rest of the file stay under normal formatting. Nothing changes in behaviour, so no new test is needed. The existing parameterized run still checks every case for both in_place values.